When a text is counted in blocks with more than one thread, the threads still leave time unused. At the end of each block, every thread waits while another cuts the block's last piece. Reading the next block only overlaps with counting because a separate read-ahead thread sits in front of the counter, so that thread and the counter's own threads are never working as one. Large multi-threaded counts should keep every thread busy across block boundaries and while reading, and should give the same counts and progress as today. A failure in any thread should still surface to the caller.

Today count_in_blocks checks settings_.threads. With more than one thread it calls read_ahead, which runs the source's read on a jthread of its own and keeps one block ahead of the consumer. The two sides pass strings back and forth through a deque and a one-element spare vector, guarded by a mutex and a condition variable. On the calling thread, each block goes to count_block, which calls block_counter::add. That call cuts the block on the counter's threads and returns only when every piece is done. So the reader overlaps with counting, but inside the counter every block ends in a barrier: the threads that finish early idle until the last piece of that block is cut.

The fix belongs in block_counter rather than here. add is changing to take a std::string& and swap the block into a string the counter holds. With several threads it holds at most two blocks, and the counter's own workers take the pieces of all held blocks in order. add returns once the block before it is cut, so the caller is already reading the next block while the workers go on. The swapped-back string is an emptied one whose room the caller may reuse, which is the same no-copy property read_ahead gave through spare. With that, read_ahead only duplicates the overlap and adds a thread, so I am deleting it together with the mutex and condition_variable includes, and always calling read(count_block). I could keep read_ahead on top of the new counter, but that would only add a third block in flight and more synchronisation for little gain.

Edge cases. count_block must now pass a mutable string, and the read sink already hands out std::string& text, so that should fit. The caller reusing text after add is fine because add swaps the block out. on_piece, and with it the cut_progress callback, now runs on the counter's threads instead of the caller's. meter->done() is also bumped on the reading thread while workers report piece progress, so the meter needs a look for concurrent use. Errors: a failure on a worker is thrown by the next add or by finish, and the read_error catch here still has to see read errors thrown directly by read, which it does now that no thread sits in between. Cancellation through check_cancelled is thrown from within progress, so it arrives the same way.

The tests should pin down two things. Blocks of any size still give the whole count when the caller overwrites the string's full capacity after each add. A failure raised from on_piece on the workers is thrown by the next add or by finish, and afterwards both add and finish throw logic_error. Both cases need one, two and three threads.